When a device is named, capture is meant to record that exact input and nothing else. Today the engine trusts the sound server too much. The server may resolve the name to a different source. A new source may have taken the name since the engine looked it up, and it may even have another format. The server may also place or move the stream onto another input. In each case the user's audio quietly comes from the wrong microphone. Start should fail with a clear error when the stream is not on the named source. If the server moves it later, capture should end with an error, and no audio from another input should ever reach the tap.

In `find()`, the engine looks a source up with `client_.sourceByName` and takes its format. In `start()`, it connects a record stream to `source_.name` and adds `PA_STREAM_DONT_MOVE` when the stream is pinned. It then waits until the stream leaves `PA_STREAM_CREATING` and requires `PA_STREAM_READY`. Once that holds, the read callback hands every non-hole chunk to `consume()`. Nothing checks which source the server actually attached the stream to, and nothing reacts if the server moves it. A pinned capture rests only on the server honouring the name and the flag.

Those assumptions break in several ways. A server can answer a name lookup with a source of another name, such as an index or a placeholder. So in `find()` I reject the lookup with `PA_ERR_NOENTITY` when a device UID was given and the returned name differs. A source can also be unloaded and replaced by a new one with the same name between `find()` and `start()`. Comparing names cannot catch that case. I compare `pa_stream_get_device_index` with `source_.index` instead, because a source that took the name since is another one. That source may also not be in the format the engine already reported.

The check runs only for pinned streams, after the stream is ready. The device index may still be `PA_INVALID_INDEX` at that point, since the server says where it placed the stream through a move notice. So I install a moved callback that wakes the loop, and I wait until the index is known or the stream stops being ready. I take one deadline from `options_.stepTimeout` and share it between the connect wait and this wait, so the whole start keeps a single step bound. If the index never arrives, I treat it as a mismatch with "unknown". If the stream fails while I wait, the usual error path applies. On a mismatch I close the stream under the lock. Outside the lock I emit the debug line "capture source mismatch wanted=… recorded=…" and fail with "The sound server did not connect the capture to the input asked for". The failure message names no server internals.

Audio can arrive between READY and the end of that check, so I gate the read callback on a new `onItsSource_` flag, guarded by the loop lock. For a pinned stream it starts false and becomes true only when the index matches. A stream that follows the default sets it true from the outset, because it records whatever the server chooses. Later moves are handled in `streamMoved`. It does nothing until `start()` has confirmed the source, and nothing while stopping or for an unpinned stream. Otherwise, if the new index is not ours, it clears the flag so that not one more buffer reaches the tap. It reports "Audio capture ended: The sound server moved the capture to another input" once, guarded by `reportedBroken_`, and disconnects the stream so the server releases that input. `closeStream()` must also clear the moved callback.

I considered trusting `PA_STREAM_DONT_MOVE` alone, which the code already uses. It does not cover a replaced source or a server that places the stream elsewhere when the named one is gone. The header comment needs to describe the index check and the end-on-move behaviour, and declare the new callback, the helper and the flag.

Tests should run against both servers. A monitor source that is unloaded and reloaded before `start()` must make start fail with the mismatch reason and the exact debug line on stderr. Nothing may be written to stdout, no tap buffers may arrive, and the source-output count must return to what it was. A named source that vanished before start must not be replaced by the default one. End to end, names containing quotes, backslashes, spaces or non-ASCII letters must either record from exactly that source or make start fail.